The read limit is set at a whole megabyte, far more than the device can ever have waiting. The limit should instead be sized to what the device can really hold, which is its longest answers and a full phonebook for each pending answer it keeps. The build should catch any case where that bound no longer covers the pending data.

kMaxReadBytes is 1 << 20 today, and its comment justifies it only as "far more than the device ever has pending". Nothing ties that number to what the device can actually queue. A read asked for up to that size is served in full, so the limit is much looser than it needs to be. I'd rather derive the bound from the device: at most kMaxPendingAnswers answers pending, each at most a whole phonebook of kPhonebookSlots entries of 69 bytes, plus 11 bytes of framing.

128 KiB is a round figure above that product. I keep it as a literal and add a static_assert that it exceeds kMaxPendingAnswers * (11 + 69 * kPhonebookSlots). That way a later growth in slots or pending answers breaks the build instead of silently cutting reads short. Computing the limit directly from the product would also work, but a round number is easier to reason about on the wire.

The per-answer figures 11 and 69 should still be checked against the real answer format. A test should confirm that a read of a full phonebook, with the most answers pending, still comes back whole.